The Send decides which files need a Yes from the list as it stood when the upload window opened, and a file can be swapped for another, or for a link, before or while it is sent. The Send should judge the files as they are when it starts and send only what it judged. Any file replaced since should be left out and named. The report should also say when a file reached the server but stayed under its temporary name.

Today send() takes m_window.uploadRows(), so the cautions it checks were computed when BuildProjectFileList ran. Later each put opens its file by path again. A folder that changes in between defeats the check: a picture replaced by a link, or a file moved outside the project, goes out unasked. I switch send() to judgedRows(), which recomputes existence and the project-file caution at that moment. Each row also records the real path, device and inode. Each put should then read only a file that still matches that record, probably by opening it once and comparing before reading from that same handle. A mismatch, for a link or any other cause, drops the file and adds it to the not-sent list. The case where device and inode could not be told (both 0) still needs a decision.

Separately, a put can land whole but fail to take its final name. I add m_putAside so the send loop can flag this, letting notSentText's heading say files were not put in place. Tests should swap a file after judging and expect it to be named, not sent. They should also force a failed final rename and expect the changed heading.